The Linux and Windows GUI programs each carry their own copy of the code that runs the test dialog: choosing the real cameras or the simulator, loading the simulator's configuration and flash file, running the dialog, saving the flash and choosing the exit status. The copies have already drifted apart; only the Windows one flushes standard output after the dialog, for example. I want both programs to behave the same way for the same options, including exit codes and error messages, with that behaviour in one place that can be tested without a real window system.

Today this Linux main parses the options and builds a QtDialogHost. When not simulating, it builds a UvcPlatform and a SystemClock, wraps them in a CameraSession writing to std::cout, runs CTorvane_testApp, and returns 0 unless DialogResult() is -1. In that case it prints the platform's LastError() if there is one and returns 1. When simulating, it loads a SimConfig from the configuration file if one is given, returning 2 if parsing fails. It lets the flash option override the flash file, builds a SimCamera, returns 2 if that reports an error, and runs the session on the simulator's own clock. It then saves the flash when a file is set, and a failed save turns the status into 1. The Windows main does the same thing, except that it gets its cameras from MakeSystemCameras and flushes std::cout after InitInstance.

The cause is plain duplication. Each main mixes its platform-specific dialog host with logic that has nothing to do with the platform. I will move everything after host construction into one function in the gui layer that takes the dialog host, the parsed GuiOptions and an output stream and an error stream. Each main then shrinks to parsing the options, building its own host and returning that function's result. Passing the streams in, rather than writing to stdout and stderr directly, lets a test capture both.

The shared code has to get the system cameras without naming UvcPlatform. MakeSystemCameras already exists for that, so I will use it. Whether it returns the UVC platform on Linux still needs a look, since the Linux main currently builds UvcPlatform directly. I will keep the Windows flush of the output stream for both platforms, because it does no harm on Linux. The "torvane-gui: " prefix on error messages must survive, now written to the error stream.

A test should use a fake host and the simulator to fix the exit codes. It should return 2 for an unreadable configuration and 2 for a simulator error. It should return 1 when the dialog ends with -1, and 1 when saving the flash fails even though the dialog succeeded. It should return 0 on success. It should check that the messages reach the error stream and that a flash file given on the command line overrides the one in the configuration.